The command-line analysis tool only runs detection at a fixed sensitivity preset. Researchers cannot ask it for the adaptive detection that estimates cell spacing first. Its JSON also does not say whether the picture could be analysed at all. A blurred or unsuitable frame simply produces numbers, or a bare too-few-cells flag, with no reason given.

The tool should offer the adaptive detection as an alternative to choosing a sensitivity, and reject requests for both. Its output should report which detection ran, the spacing found in the ROI, and an analysable verdict with a reason code. This lets scripted checks tell good frames from hopeless ones.

Today the analyze tool parses `--sensitivity` (default -3.0), runs the preset finder over the ROI, tessellates and prints JSON. The only hint that something went wrong is `too_few_cells` when detection stops early. The GUI side already has an adaptive finder (`TAdaptiveFinder`, which estimates a spacing and sizes the tessellation's maximum cell area from it) and a verdict (`JudgeAnalysis` over a `TFrameQuality` and the analysed cell count). The tool exposes neither. So a user cannot reproduce an adaptive run from the command line, and cannot see why a frame was judged unusable.

I'll add `--adaptive` as a plain switch, and record whether `--sensitivity` was given explicitly rather than comparing against the default. Otherwise someone passing `--adaptive --sensitivity -3.0` would slip through, and that is the case that must be rejected with a one-line error and exit code 2. I want the check done after all arguments are read, so order doesn't matter. Making the two exclusive is better than silently ignoring one of them.

For output, I'll append `mode` ("adaptive" or "preset"), `spacing_px` (null when no spacing was found), and a `verdict` object with `analysable` and `reason` (null when analysable, otherwise the code). It should also say `few_cells`, and `sensitivity` should become null in adaptive mode since no preset was used. The verdict needs to appear on the too-few-centres path as well. There the existing test should expect reason `spacing_not_found` and `few_cells` true, so that early-exit branch has to emit the verdict too, probably with zero analysed cells.

Tests need real-like frames. The synthetic generator gains a real-like preset and a blur control. Because other tests and benchmarks depend on existing frames, those must stay byte-identical; a fingerprint test guards that. In the tool test I'll generate a frame with 34 px spacing and a copy blurred at 0.4 of the spacing. Each goes through both modes over the ROI 110,40,600,440. For the clean frame I expect analysable, a null reason, a spacing within 10% of the true one and `few_cells` false. For the blurred one I expect reason `too_blurred` in both modes. That pins down that the verdict is independent of which detection ran, and that mode and sensitivity are reported correctly.

Beyond the tool, the usage string and header comment need updating. Benchmarks comparing preset and adaptive analysis on real-like frames, plus the cost of the quality measures, would help judge whether the adaptive path is affordable.